Tests that raise an ending signal have to clear the interrupt flag by hand with a test-only reset call, or the next test sees a stale signal. The flag should start fresh whenever a new interrupt scope begins. Test-only hooks should also leave the production headers.

Today `interrupt::noted` is set by the signal handler and stays set until something calls `interrupt::ResetForTesting()`. The integrity test calls it in its own `TearDown` and again inside the signal loop of `EndingSignalDuringTheCopy`. The copy tests call it too. If a test forgets, the flag leaks into later tests. The real fix is for the flag to belong to a scope: the outermost `InterruptScope` constructor sets `noted` back to 0 when depth goes from 0 to 1. With that, the reset function can go, and so can the `TearDown` override here, because each scope starts clean. I am also making `depth` atomic, since the copying thread reads it through the new `StopRequested()`.

Fault injection moves out of the platform tree into a test-support disturb header, so this file's include changes to match. The path setter with the testing suffix also goes.

A test should pin down that, after a signal, a new scope reports `Interrupted()` as 0 again, and that the handler is still back to `SIG_DFL` afterwards.